Print-option record keys such as "OUT_IMPG", "OUT_IMPGS" and "OUT_IMPO" are written as bare string literals all over the property pages and their tests. A typo in one compiles silently and binds a control to a key that doesn't exist. Pages and tests should refer to these keys by names the compiler checks.

The imposition pagination page binds its page-number checkbox to "OUT_IMPG" and its settings-file list to "OUT_IMPGS" in kBindings. UpdateNoteVisibility reads "OUT_IMPO" through RecordInt. These are the same raw strings the imposition page and the tests repeat. Nothing ties the copies together, so a misspelled key becomes a silent mismatch rather than a build error. I'm switching this page to the named key constants (key::OUT_IMPG, key::OUT_IMPGS, key::OUT_IMPO) that the sibling pages and tests are moving to in the same sweep. The stock keys go under their own stock:: names on the imposition page.

Each constant must be usable in a constexpr PageBinding array and still work where a string is expected, for example in RecordInt, Value, WithValues pairs and IsOptionAvailable. That probably means constexpr character pointers whose text is identical to today's literals, and I'll check that. No behaviour should change. The existing pagination tests cover it: the round trip of record values into the controls, storing the checkbox and list selection, and the enabling that depends on OUT_IMPG. I'll rewrite those tests against the same constants so they pass unchanged.